Creating the form's option groups, option buttons, check boxes and count boxes happens in two separate steps. First a table builds each widget by kind and gives it an object name. Then a second pass looks every widget up again by that name and stores it in the matching Form1 field. The two steps have to agree on every name and count. If a row is renamed or added, the lookup can silently go wrong or come back empty. The goal is one table that creates each input and assigns its field directly, with no name-based lookups.

Right now createInputs walks a file-scope Inputs array. Each row carries an Input enum (Frame, Option, Check, Count), an object name, a twips rectangle, a caption, a highest count and a background colour. A switch on the kind builds an OptionGroup, OptionButton, CheckBox or count box, places it, and paints it unless its background is Unpainted. After the loop, the code goes back and fills Frame1–3, Option1–9, Check1–5 and Combo1–5 with child<T> lookups. Those lookups rebuild names such as "Option%1" from a loop index.

The trouble is that the table and the lookups describe the same widgets twice. The lookup loops hard-code the counts and the naming scheme. A mismatch is not caught when compiling. It only shows up when a lookup fails or returns the wrong widget at run time. The kind column also repeats information the field's type already gives: Option1 is an OptionButton*, so the row doesn't need to say "Option" separately.

My plan is to replace the enum with a pointer-to-member that tells the loop both what to build and where to store it. The fields have different types (QWidget*, OptionButton*, CheckBox*, QComboBox*), so one pointer-to-member type can't hold them all. A std::variant over the four pointer-to-member types can. The variant alternative becomes the kind, and std::get_if picks the branch. One alternative could instead have been a QWidget* member with a later cast, but that would push a downcast onto every caller and lose type checking. Keeping the enum alongside a member pointer would bring back the same duplication in a new form.

The Frame alternative is QWidget * Form1::*, while the new widget is an OptionGroup. The assignment from the result of place therefore relies on OptionGroup converting to QWidget*. That holds if place returns the argument's type, which I should check. The table has to move inside createInputs because &Form1::Frame1 names private members. A table at file scope probably can't take their addresses unless Form1 grants access. The ButtonRow table seems to use Button *Form1::*member already, so it's worth checking how that one gets away with it. The object names stay in each row, since other code or styling may still look widgets up by name.

There are some ordering details to keep. Each option button is still parented to the most recent frame, so frame rows must stay ahead of their options, and the row order is unchanged. The Unpainted check still works on every kind. The else-if chain has no final else. Every variant alternative is handled, so control is always set, but if someone adds a fifth alternative later without a branch, control would stay null. The loop that checks Option3, Option6 and Option9 runs after the table, so those fields must already be filled when it runs. They are, because assignment now happens inside the loop. I also need QString::fromUtf8 to handle the null caption on frame and count rows, which it does by giving an empty string. The <variant> header has to be included.

A test should build Form1 and check three things. First, each of the twenty-two fields is non-null and has the expected objectName. Second, Option1–3 are children of Frame1, Option4–6 of Frame2, and Option7–9 of Frame3. Third, the "none" options start checked and the count boxes keep their highest values and colours.